When a run writes outputs into a folder, each file is created, renamed into place and cleaned up by its full path. If someone renames a folder mid-run and puts a link to another folder under its old name, later outputs land in that other folder and replace files there. Outputs must stay in the folder the run opened and listed, whatever happens to the names above it. Also, if making the content fails with an exception such as running out of memory, the half-written temporary file is left behind and its descriptor stays open. Neither should happen.

Today every step here goes by path. The temporary file is made with createPrivateFile(path, kTemporarySuffix, temporary). placeOutput calls ::rename on the temporary and final paths, or std::filesystem::rename on Windows. syncFolderOf reopens the parent folder by name so it can fsync it. discardOutput calls std::remove, and finish removes through std::filesystem. So the system looks up the whole path again at each call. If a folder in that path is replaced by a link between two calls, the next create or rename follows the link into another folder. Besides the writes, the fsync and the identity, which go through the descriptor, the only step already tied to the file itself is the /proc/self/fd name in writeTemporaryBy.

The fix is to do everything relative to a folder the caller opened once. createTemporary, writeTemporary, writeTemporaryBy and writeOutputFile will take a const Folder& plus a bare file name. The folder makes the temporary, removes it, renames it into place and tells its path. NewTemporary and PendingOutput then carry a pointer to that folder and the name, not a path. I could keep passing paths and just check that the parent is still the same folder before each rename, but that check and the rename are two separate lookups, and the folder can still be swapped between them. A held handle has no such gap. The same handle also serves the folder lock and the leftover sweep, which are moving onto this type in the other code. The fsync after a rename moves into Folder::rename with the sync flag, so syncFolderOf and its includes go away. How the Windows side of that rename syncs, if at all, still needs a look.

writeTemporaryBy hands the library a name to open. I will start from folder.pathOf(made->temporary) and, off Windows, use /proc/self/fd/N when access says it exists. Today the /proc name is preferred the same way, and the fallback is the plain temporary path. The pathOf fallback still resolves by path, so it is only used when /proc is missing. To avoid copying the create-and-report code, writeTemporaryBy now goes through createTemporary as well.

For exceptions, fillTemporary wraps the producer in a try block, and writeTemporaryBy wraps the write callback. On any throw, each closes the descriptor, removes the temporary through the folder and rethrows. Right now a throw skips finish entirely, so the file and descriptor leak. That matters more now that a run holds descriptors for many folders. finish itself keeps its order: sync, then take the identity, then close, because close can report an earlier write failure on NFS. Only the clean-up changes, to folder->remove.

Some edge cases need care. placeOutput reads errno right after Folder::rename returns false, so rename must leave errno set, and discardOutput must not run before the reason is taken. PendingOutput now points at a folder, so the folder has to outlive every pending output. The output plan's folder cache probably ensures that, but the callers need checking. Some one-off writes only have a path. For them I will keep an overload, writeOutputFile(path, content, error), which opens the parent and writes without sync. An empty parent must mean the current folder, and I need to confirm Folder::open does that. Every caller of the path-taking functions has to move to the new signatures.

Tests should pin down that swapping a sub-folder for a link while the run is stopped leaves the other folder empty. The run should still exit 0, and the last output should land in the renamed real folder. A second test should make the producer throw and check that no file ending in the temporary suffix is left in the folder.